A full-screen run can now be told how to use several screens through the stored screen-mode setting, but there is no way to pick it from the command line for a single run the way a theme or photo folder can be. A user with two or three monitors who wants to try mirroring or spanning without opening the options window, or a script that wants a fixed layout, has no override for it. The command line should accept a screen mode of each, mirror, span or main. It should reject any other word with a clear message, and the help text should describe the four modes.

Today override_kind only treats the numeric options, --theme and --photos as options that take a value. apply_override_option handles those and returns "is not a settings option" for anything else. apply_overrides copies the set fields of SettingsOverrides into SaverSettings. SaverSettings now carries screen_mode, and AppModes::open_saver turns it into a mode through screen_mode_or_each. So the missing part is a per-run way to set that string. SettingsOverrides gains an optional screen_mode, and any() includes it.

I am adding a --screens constant and marking it TakesValue in override_kind, next to --theme and --photos. I validate the word in apply_override_option instead of passing it through as --photos does. A typo on the command line should be reported, not quietly fall back to "each" later in screen_mode_or_each. For that check I reuse screen_mode_from_text from startup/screen_mode.h, so the accepted words live in one place rather than in a second list here. The error names the option, quotes the value and lists each, mirror, span, main. An empty value means "keep the stored one" and returns no error, the same as --photos. When the word is valid I store the text itself and not the parsed enum. That matches what SaverSettings and the settings store keep, and apply_overrides then just copies it. The usage text gets a short description of each mode.

Tests should pin down several things. override_kind reports TakesValue for --screens. Each of the four words ends up in settings.screen_mode after apply_overrides. An unknown word gives the error text and leaves screen_mode unset. An empty value is accepted and changes nothing. any() turns true when screen_mode is set. Matching is probably case-sensitive, and that depends on screen_mode_from_text, so I need to check it there.